The command-line tools each carry their own copy of the same "print a prefixed error and return 1" helper, and the tests repeat the same check for whether the built bundle exists. The wanted outcome is one shared definition of each, so the tools and tests stay consistent and don't drift apart.

Today the response tool defines its own Fail, which prints "quenbar-response: " plus the message to stderr and returns 1. Another tool has a near-identical Fail that prints with a "quenbar:" prefix. The two differ only in the prefix string. I'm moving that logic into a shared quenbar::Fail in the quenbar commands header, which takes the message and the program name. The local Fail here becomes a one-line forwarder passing "quenbar-response", so every existing call site keeps working and the output text should stay byte-for-byte the same. Usage still formats its own message, since it also appends kUsage.

The bundle check in the tests is duplicated the same way, so it moves into toolstest::RequireBundle. In a test body that is not the caller's own function, FAIL() and GTEST_SKIP() only return from the helper. Callers therefore need to check IsSkipped() or HasFatalFailure() afterwards, which the artwork test does. The response tests' own RequireBundle wrapper should probably get a similar look. A test should pin down that an error from the tool still carries the "quenbar-response:" prefix and exits with status 1.